The STEP command's watch argument takes any expression. A watch should name one thing to observe: a symbol, a register, or a memory keyword with its address (such as XBYTE, WORD, BIT, BOOLEAN or POINTER). Arbitrary expressions and trailing text should be rejected with a syntax error instead of being silently accepted, so that users get predictable watch behaviour.

Today CmdStep captures the watch text, peeks the head token, and then calls Expression(tok::kEndOfLine), which accepts anything the expression parser does. That includes sums, constants and operator mixes that make no sense as a watch. The only structured use afterwards is the register check: when the head is a watch register whose name starts with the trimmed text, watchRegister is set. I want the grammar narrowed to a single operand. A register or a plain symbol is consumed with one GetToken. A memory keyword goes through Primary(true), so its address is parsed and the memory is read now, as the old expression call did. Any other head token is consumed and reported with PlainSyntaxError, unless parsing has already failed. After the operand I require kEndOfLine, so "STEP R0+1" is refused.

To classify the heads I need a predicate for memory keywords. It covers the typed range from kByteTypeBase up to but not including kWordTypeBase + 8, plus kBOOLEAN and the span from kADDRESS to kPOINTER. Those bounds depend on the token table order, which I should confirm. A test should drive the console through golden input and cover each accepted form: a symbol, a register, and a memory keyword with its address. It should also check that an expression or trailing tokens give the syntax error.